When a run for one pipe is refused because the chip's single-pipe table belongs to another pipe, the message says the table "holds the entries of pipe N". The table can be held by a default action alone, with no entries. The message should describe what is held in a way that stays accurate in that case too.

checkPipeHeld refuses a run when chip.pipeHeld() names a different pipe than the one asked for, unless the run is for all pipes. Its comment and its error text both speak only of entries. pipeHeld probably also reports a pipe when the table holds nothing but a programmed default action. In that case "holds the entries of pipe 2" is wrong, and someone reading it may go looking for entries that are not there. I am rewording it to "what the table holds was programmed for pipe N". That covers entries, a default action, or both, without listing the cases. The hint to run with --pipe N or clear the table that way stays as it is. I am updating the comment above checkPipeHeld to mention the default action as well.

The refusal test in ApplyTest compares the exact error text. It has to expect the new wording, split across the same two string literals, with exit status 1 as before. The rest of that test does not change: clearing with --pipe 2 reports one removal, and a later apply for pipe 1 succeeds.